Some of the media control device tests do not match the project's formatting rules. A few statements run past the column limit, and the closing namespace comment uses two spaces before the slashes where the house style uses one. The test sources should read as if the formatter had just been run on them, so that formatter checks pass and later edits do not show up as noise. Test behaviour must not change.

The two timing tests, PositionFollowsRealPlayback and WallClockKeepsTimeWithoutADevice, each compute `elapsed` as a `std::chrono::duration<double, std::milli>` of `steady_clock::now() - start` in one long statement that goes past the line limit. The file also ends with "}  // namespace", which has two spaces before the comment. Other sources in the project are going through the same cleanup: long calls wrapped with hanging indentation, braces moved onto their own line, and trailing comments aligned with one space. So this is probably a formatter configuration being applied across the tree, not a logic fix.

I will break each `elapsed` initializer after the `=` and indent the continuation. I will drop the namespace comment to one space. I will leave the `EXPECT_NEAR` tolerances of 150.0 and 30.0 and the sleep durations exactly as they are, because the assertions are about real timing and must not shift. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter over the file should leave it untouched.